Today, when an item picture cannot be drawn, the caller gets back an empty image. The reason comes only through an optional string out-parameter, and that reason does not name the library file. A refused draw should instead arrive as a proper problem that states why and which library it came from. That way, callers can report it the same way they report failing to open a library.

Right now DrawItemPicture returns an RgbImage and fills an optional std::string* reason with a hard-coded Chinese sentence. Callers have to test empty() and then thread the reason string along. The item command's Render does exactly that to pass it to WritePictureOrFail. Nothing in the result ties the failure to the library path. OpenItemPictureLibrary already returns an Outcome carrying a Problem, so the obvious fix is to make drawing return Outcome<RgbImage> too. Each refusal then becomes a Problem with the message and library.path(). That is better than keeping the out-parameter and just appending the path to the string.

I also want to move the literal sentences into shared msg constants. Tests can then compare against them exactly. The refusals are: index out of range, invalid position, side outside the 0–2048 limit, empty size, and unreadable file. The header comment should say that a refusal is never an empty picture. WritePictureOrFail, the demo-game test, and the item picture tests all need updating. Tests should pin each refused index to its exact Problem. They should include width 2049, negative height, zero width, index past the end, and -1.